Several screens and widgets each carry their own private copy of the same small routine that turns a QColor into the rgba(...) text used in Qt stylesheets. In this profile settings screen it styles the section divider and the date-picker card with its calendar. The copies can drift apart, and any new screen that needs a colour in a stylesheet has to paste yet another one. I want one shared conversion that every screen uses. The rendered colours, including their transparency, must look exactly as they do now.

Right now this file defines an anonymous-namespace rgba(const QColor&) that builds "rgba(r, g, b, a)" from the colour's red, green, blue and integer alpha. It is used in two places. One is the divider in _buildSectionContainer, which uses AppColors::whiteAt(0.12). The other is the long stylesheet in _selectDate for the date card and its QCalendarWidget: the opaque ground colour, AppColors::selectionTeal, whiteAt(0.3) for disabled days, and AppColors::darkGround for the navigation bar. The profile dropdown, the location picker and the stock filter bar each hold a word-for-word copy of the same helper. Nothing is broken. The problem is duplication.

I'll add a shared cssColor function in core/utils/css_color.h. Each file will include it and call it, and its local copy goes away. One option would be to promote one file's helper into a header under the same name, but rgba is a poor public name. Inside stylesheet text it also reads like the CSS function itself, so calls to the helper and literal rgba(...) in the strings would be hard to tell apart. Another option is QColor::name(QColor::HexArgb). But Qt stylesheets read #AARRGGBB, and keeping the current rgba form with a 0–255 integer alpha means every existing colour renders unchanged. The shared function has to produce exactly the text the old helper produced.

There is one edge case. Some stylesheets, such as the stock filter bar's, also contain hand-written rgba(...) literals inside the string constants. Those are CSS syntax that Qt parses, not calls to the helper. The rename must touch only real C++ calls, and I need to re-read those literals afterwards to confirm they still parse as colours. In this file every rgba occurrence is a real call, so all of them move over, along with the new include.

For a test, I'd pin down cssColor's exact output. A fully opaque colour should keep alpha 255. A translucent one like QColor(0, 0, 0, 66) should give alpha 66, and whiteAt(0.12) should come out as its integer alpha rather than a fraction. That guards the visual result for every screen that now depends on the one function.